The stream-end test fails whenever the player reports "buffering" at 0 while a file is opening, even though that happens before the first picture and is normal. The test should flag only a "buffering 0" that comes after the picture, since that would mean the finished stream is being opened again.

Right now MpvStreamEndTest's EndsOnceAndIsNotFetchedAgain checks that no "StateChange('buffering', '0');" message appears anywhere in the collected messages. The intent is to catch the player opening the stream again after it ended: such a reopen would show up as that buffering message after the end, where "stopped" should be. But buffering at 0 is probably also emitted while a file starts, before its first picture. So the check is stricter than its purpose, and a normal startup can trip it.

I'll keep the check but start the search at the kPicture entry, so only buffering messages at or after the first picture count. I'll add a comment saying why. The assertion just before it already requires the picture to come before kStopped, so if kPicture is missing, the search from the end iterator simply finds nothing, and that earlier check still catches the problem. The closing check on the last StateChange stays as it is.